The resident programs (wickerbell-fcgi, wickerbell-http) expose no numbers that Prometheus can scrape. We want a /metrics answer that the settings file turns on. Per-counter series should come only on a separate opt-in, since a site can have many counter names and each one becomes a label value.

Today the Settings struct holds DataPath, GIFPath, History and StatsPage, and ParseSettings reads those four keys from the Wickerbell section. StatsPage is on only when its value says "on", in either case, with blanks trimmed. I want two more flags read the same way. Metrics turns /metrics on. MetricsCounters adds each counter's total and today as its own series. Both default to off. Keeping MetricsCounters separate matters because every counter name becomes a label value, and an unbounded label set is a cardinality problem for a scraper. Folding it into Metrics would force that cost on every site that just wants process counts.

The header changes are small: two bools with comments, and the ParseSettings comment naming the new keys. The parser grows the key array and fills the two fields in order. The resident reading then hands the metrics to the web context only when Metrics is on. A test should enable both keys and check that /metrics passes promtool. It should also check that a counter name needing escapes comes out right as a label, and that a scrape counts nothing.